A do-nothing ribbon is now written out twice. The configuration fuzzer has its own NullRibbon, and the problem-checking tool has its own NoRibbon, and each one overrides every RibbonAccess method with an empty body. There should be one shared version, so that a change to the RibbonAccess interface does not have to be mirrored in each private copy.

Both the fuzzer's LLVMFuzzerTestOneInput and the tool's ScratchTargets load a configuration only to learn what it holds. Each needs a RibbonAccess that accepts setVisible, setTag, setCaption, setDescription and setHandler and throws them away. Right now each file defines its own final class for this in a local scope, under two different names. If the interface in the ribbon header gains or changes a pure virtual, both copies break. I'll move a single NoRibbon, final, into mkw::addin beside RibbonAccess in ribbon/ribbon_access.hpp. I'm putting it in the header rather than in a test-support file because a real tool uses it too, not only the fuzzer.

The fuzzer then includes that header, drops its anonymous-namespace NullRibbon, and declares mkw::addin::NoRibbon ribbon. The tool drops its own class and uses addin::NoRibbon. The fuzzer's other local helpers, such as noticedSection, stay as they are. Nothing should change in behaviour, since every method is still empty. The checks are that both targets build and link, and that the fuzzer still runs.